The logic that picks a file name for a download (stripping the suggested name to a plain file name and adding " (n)" when the name is taken) lives inside the GTK backend. It is platform-independent, so it should be shared and testable without GTK.

Today this GTK network file holds two helpers. plain_file_name keeps only the filename part of the suggested name and falls back to "download" for an empty name, "." or "..". unique_download_path joins that name onto the folder. While symlink_status reports that the candidate exists, it tries "stem (n)extension", counting up from 1, and ignores the error_code. None of this touches GTK or WebKit. Only download_folder needs g_get_home_dir, so that helper stays here in the anonymous namespace. The HTTPS-Only logic is moving out of the web view into a shared header in the same way, and I am giving the download naming the same treatment. I am moving it as is, not rewriting it, so its behaviour stays the same. This file then also includes the new shared header.

The same signature, a folder plus the suggested name, keeps call sites here unchanged. I still need to remove any declaration of unique_download_path from gtk_network.h and check other callers. Tests should pin down several cases:
- Names that carry directory parts are reduced to the plain file name.
- ".." and empty names become "download".
- Numbering counts 1, 2, and so on across collisions.
- A dangling symlink counts as taken, because symlink_status is used.
- "a.tar.gz" becomes "a.tar (1).gz".
- A dotfile such as ".bashrc" becomes ".bashrc (1)".